The loop that writes every byte to a file descriptor, retrying on interruption, is written out by hand in several places, and the code that reads until a buffer is full has the same problem. These copies can drift apart. WriteAll should use the project's shared file I/O helper so that all callers behave the same way.

WriteAll currently loops over ::write. It retries when errno is EINTR, fails when the result is zero or negative, and otherwise drops the written prefix until the view is empty. The read path elsewhere has the same hand-written loop, so I am moving both onto the helpers in Streams.h. Here that means calling FileWrite with the data pointer and the size as int64_t, and treating success as FileWrite returning exactly that size.

I keep an early return of true for an empty view. That preserves the old result for empty input, since the old loop never ran in that case and returned true. It also means FileWrite is never called with a zero length. I still need to confirm that FileWrite loops over short writes and EINTR itself. If it returns after one partial write, comparing its result to the full size would turn a short write into a failure. The int64_t cast is fine for any realistic view. A test should cover an empty view, a write larger than a pipe buffer, and a closed descriptor returning false.